A list view that has the keyboard focus gives no sign of which row is current. The user can move the current row with the arrow keys, but nothing on screen shows where it is. The current row should be framed in the system keyboard-navigation colour only while the list holds focus. The frame should follow the current row as it moves, and it should disappear when focus leaves the list. Without this, keyboard use of multi-selection lists is largely guesswork.

The list view already tracks a current row. It starts at the top when the list gains focus, it follows removals, and the Down key moves it. The drawing code, though, probably only paints selection state and never marks the current row, so keyboard users can't see it. I plan to draw a frame around the current row's ItemFrame in ui_color(B_KEYBOARD_NAVIGATION_COLOR). It should appear only while IsFocus() holds and the window is active. Whenever the current row changes or focus is gained or lost, both the old and new row rects need invalidating so no stale frame is left. I'm using a frame and not a filled background because selection already uses a fill, and in a multiple-selection list the current row and the selected rows are independent.

The test should check pixels, not state. I'll snapshot the window and sample the left edge of a row at its vertical midpoint, floored. The point is converted from list coordinates to window coordinates under the lock, and then I wait until drawing settles before taking the snapshot. The expectations are: no frame before focus; row 0 framed after MakeFocus(true); after the Down key, row 0 is bare and row 1 is framed; after MakeFocus(false), row 1 is bare again. Sampling the left edge assumes the frame is drawn exactly on frame.left, so the drawing has to stroke the item rect itself, not an inset of it.